A damaged BMP that the loader can still display appears on the wall or floor with no word about what is wrong with it. A bad field in a header it does not need is one example. Users should get a one-line note on standard error naming the file and the fault, so they can find and repair damaged photographs.

Right now BillBoard::load clears loaded and failure, reads the bitmap, and only fills failure when the read or the conversion to an image fails. The bitmap reader probably already records a non-fatal problem of its own, such as a biPlanes field that is not 1. Once the picture converts, though, nothing passes that on, so the caller cannot tell a sound file from a damaged one that was shown anyway. I plan to add a flaw string next to failure. It gets cleared at the start of every load, just as failure does, so a reload starts clean. It gets set from the bitmap's recorded flaw through the same bmpProblemText as failure. I am not reusing failure for this, because failure still has to mean that the load returned false.

The program's loadPhotograph then prints a "shown, but" line when load succeeds and flaw is not empty. In the tests, the failed-reload test should also check that flaw is empty after a good load. A new test sets biPlanes to 3 in a generated BMP. It should pin down that load still returns true, that failure stays empty, and that flaw is not empty.